Painting a long line with many filters and many matches costs more than it should. At every position the painter walks the live filters to find the earliest match, then walks them all again only to drop the filters that can find nothing more. Each regex search also resets the PCRE2 heap limit and picks a JIT stack again, even when the line length has not changed since the last search. The painted output, the order in which filters win, and the per-line limit reporting must stay exactly as they are. Only the repeated per-position work should go.

Today `filter_set` exposes `live()`, `first_match_from(filter, position)` and `drop_finished()`. In `painter::paint` the loop does several things at each position. It iterates `live()` and calls `first_match_from` on each filter, which revisits the filter and returns its found match or null. It keeps the front-most earliest match, since a later filter wins only by starting strictly earlier. Then it calls `drop_finished`, which walks `live_` a second time and keeps each filter that `finished` rejects. A filter is finished when its `next_` state is `gave_up`, or when the state is `none` and its expression cannot `sees_start_of_text()`. That state is final once `revisit` has run for the position, so the second pass only repeats a test the first pass could already make.

I will fold both passes into one template that takes a callback. For each live filter it revisits, hands `(filter, match)` to the callback when the state is found, and compacts `live_` in place, skipping filters that are finished. A compact-as-you-go loop is safe because writes to `kept` never pass the read index. The winner's match stays valid: a filter with a found match is never dropped, and nothing revisits it until the next call. Order stays front first, so the tie rule in the painter holds. Afterwards the public `live()` and `drop_finished`, the private `finished`, and the `<span>` include can all go. Other callers of those functions probably need a look.

In `matcher::state::search`, I will cache the text length the limits were last set for, starting at all ones, and redo `pcre2_set_heap_limit` and `stacks->for_text` only when the length differs. This assumes `limits` does not change after construction, which still needs checking. Tests should pin down the painted segments for several filters, including anchored ones that stay live after finding nothing. They should also cover filters that give up and are still reported in the per-line limit list. A short line after a long one must still get its own memory limit.